When a camera folder holds more entries than the listing cache can keep, `ls` prints a "listing cache full" notice, but the batch download and the batch erase only work on the cached entries. They silently skip the rest and still report success. A run that missed files must say so on stderr, naming the folder and how many entries were left out, and must end with exit status 1. The erase should likewise count deletes the camera refused as undone. Separately, a caller needs a way to list a camera folder without printing entries or touching the cache.

Today `camera_ls` does everything in one body: it resolves the path, skips ".CTG" targets, sends MSG_LIST, parses the reply, replaces the cache and prints the entries. Entries beyond CACHE_MAX are printed and summed into the total but not cached. Apart from the one "listing cache full" line, nothing records that they were dropped, so the walk in the batch code cannot tell that a folder was only partly handled.

I'll add a `dropped` counter to ListingCache that `cache_clear` resets. In the `camera_ls` loop it goes up for every entry whose count is at CACHE_MAX or beyond. That is exactly the set `cache_append` skips, which covers the entry at CACHE_MAX that also triggers the notice. The walk can then read `listing_cache.dropped` after each listing, warn, and add it to the undone total. I'm also splitting the request-and-parse part out as `camera_list_folder(target, out)`. It keeps the existing refusal path: a failed exchange or a failed parse both go through `report_refused_listing`. It leaves the cache alone, so other callers can list a folder without clobbering the cache. `camera_ls` keeps its resolve step and its ".CTG" skip, and on failure leaves the cache and cwd as they were, because clearing still happens only after a successful listing.

Tests should pin these down:
- A folder with more than CACHE_MAX entries yields `dropped` equal to the excess.
- `dropped` returns to 0 on the next listing.
- A refused listing prints one stderr line and returns -1 with the cache unchanged.
- A ".CTG" path still returns 0 without any exchange.